The same prefix-and-suffix comparison, which finds what an edit changed between two strings, is copied inline in three places: the grammar guard's `changed_bytes`, `changed_range` and `placement_refusal`. The copies can drift apart. They should share one helper in the platform text utilities, so all callers agree on what an edit touched.

Today the grammar guard has a file-local `changed_bytes` that counts the bytes two strings share at their start, then the bytes they share at their end without overlapping that start. `changed_range` and `placement_refusal` each repeat the same two loops inline. All three must agree, or a comment edit could be judged differently depending on which path checks it. I'll move the function into the platform text header and source as `shared_ends`, returning a `std::pair`. That means the header needs `<utility>`. Then I replace all three copies with calls to it. I keep the tail bound of `old.size() - head` and `updated.size() - head`, so the tail never reaches back into the shared head. `head` never exceeds either size, so these subtractions cannot wrap.

A unit test should pin down the edge cases:
- equal strings give all-head and zero tail;
- an empty input;
- one string being a prefix of the other;
- repeated characters such as "aa" against "aaa", where the tail must stop at the head.

While I'm in the tests, the grammar tests' own copy of the reason matching can fold into `check_injection_cases`.